Test programs currently read, and may write, the developer's real configuration, such as ldraw.ini and the saved settings. This makes results depend on whatever is on the machine and can overwrite user files. Every test run should instead start from an empty configuration of its own that exists nowhere yet.

The testing_support helpers, like RecordingMessageBox, run inside every test program, but nothing redirects where the application looks for its configuration. Code that loads ldraw.ini or settings probably resolves the folder through XDG_CONFIG_HOME or falls back to the home directory, so tests see the user's real files. Patching each test, or adding a config-path parameter through the code under test, would touch many call sites. I would rather point XDG_CONFIG_HOME, before any test body runs, at a directory under temp_directory_path whose name carries the pid. Separate test binaries then never share a folder, and the folder starts out missing.

I do this from a namespace-scope constant whose initializer runs during dynamic initialization. That only works if no other static initializer reads the variable earlier, which I still need to check. The config code must also handle a configuration folder that does not exist. A test should pin down that a fresh run finds no ldraw.ini and keeps the defaults.